The loudness meter ignores what libebur128 returns when audio is added. If the library refuses a block, that audio is silently missing and the integrated loudness, range and peaks come out wrong with no sign of it. A refusal should make reading the measures fail loudly rather than return numbers that look valid. A measure that is wrong is worse than none.

Right now `addInterleaved` and `addPlanar` pass each chunk of at most `maxFramesPerCall` frames to `ebur128_add_frames_float` and throw away its result. `getMeasures` then reads whatever the library holds. So a refused chunk just leaves a gap, and every measure is taken over part of the audio. I don't want to throw from the add calls. They probably run on the render's mix callback or a background meter thread, where an exception is awkward. So I'll record the first non-success code in a `firstError` member, starting at `EBUR128_SUCCESS`, using a small noexcept `keep` helper. Once an error is recorded, both add paths return early, so no further audio from that call goes in after the gap. `getMeasures` then throws `std::runtime_error` with the library's error code in the message, which needs `<string>` for `std::to_string`. The header docs need to say that `getMeasures` can throw.

Only the first error is kept, and a later success never clears it. Callers of `getMeasures`, such as the loudness stage's publish step, probably need a look to make sure they handle the exception. A test should make the library fail on an add, check that `getMeasures` throws with that code, and check that normal input still measures as before.